The set-based flag pass holds a serializable transaction from its first read until it commits, so every booking desk that touches the jail's booking, property, item or container tables waits for the whole pass: all the deciding, logging and progress display. On a jail of a thousand containers or more, that is a long stall at the desks. Bookings should keep committing while the pass decides, and the pass should only block them briefly while it writes. It must also still end correctly when several passes run together or when the jail changes between reading and writing.

Today the pass opens its transaction in BeginPassTransaction with SERIALIZABLE isolation. It then reads, decides and writes inside it. The writes check @@ROWCOUNT against the count decided and raise "differ from those decided" when they disagree. The locking test even pins the stall down as intended: ABookingWriterWaitsUntilThePassCommits expects a booking update to still be waiting 400 ms into the first container. That long-held range lock is the cause of the desks' waits, so the premise of that test has to flip.

I want the pass to read and decide with no transaction open, then write in one short transaction. The write step begins the transaction and takes an exclusive sp_getapplock per database, so concurrent passes queue instead of deadlocking on lock conversion. It share-locks WARDERLY, WRIPROP and WRPITEMS with TABLOCK, HOLDLOCK before updating, so both updates decide from the same facts. It sets DEADLOCK_PRIORITY LOW, so a booking that collides with it wins. If the jail has moved since the reads, or the write is chosen as a deadlock victim, the pass rolls back and reads again, up to kAttempts, which is 3. After that it gives up with a message saying the jail "changed while the pass wrote the flags, 3 times". I prefer this to the existing rowcount RAISERROR as the trigger, because a mismatched count is exactly the normal case when another pass already wrote the flags. That pass must complete with zero drift, not fail. I also keep the whole pass out of a single serializable transaction, even a shorter one, because any lock held across the reads brings the stall back.

The tests need a booking desk that writes continuously on its own session. It should touch WARDERLY, WRPITEMS and CFGPROPC in the order a booking does, which is the order the held facts are locked in, so it can wait but should not deadlock. It also needs a way to ask whether N more commits happen within a generous bound. The first test loads enough locations to pass 1,000 containers, asserts that, and checks that the desk commits five times while the pass is at its first container. Counting "SET DEADLOCK_PRIORITY LOW" among the pass's requests gives one write attempt per occurrence, and it should be exactly 1.

The edge cases each get a test. Two set-based passes and a per-container pass start together from a shared future. All three must end with kDone, and the admin recomputation script must then leave the flags as they are. For a pass whose decision is already stale, I pause it at its first container and run another pass meanwhile. The paused pass must report zero locations and containers changed and log the same as the other. For a jail that moves once, a view fires after reads, on the first passes caption following progress 0. It releases every inmate, so there should be two write attempts, drift that matches the flags actually changed, and a log and flags equal to a per-container pass over the moved jail, with no "In Use". For a jail that moves before every write, I toggle NAMERELEAS three times. I expect the give-up message, "Process Aborted", the generated flags, zero drift and three ROLLBACKs.

The old rollback test asked for a rowcount mismatch via WriteContainerFlags, and that no longer exists. Its @@TRANCOUNT check ran on FSetup, another session, so it could never see the pass's own transaction. The replacement calls BeginAndWriteFlags, expects something written and @@TRANCOUNT 1 on the pass's query, then 0 after RollBackPassTransaction, with the flags unchanged.

Beyond this file, the statements and the pass need the retry loop and the new write step. The fixture probably needs helpers for separate windows (RestoreWindow, RunSetBasedPassOn, RunPassOn, Changed, PassRequests). The build needs to supply ADMIN_RECOMPUTE_FLAGS_SQL and the script loader. The header includes grow by algorithm, atomic and memory.